Pressing F1 on a radio button inside an option group does not bring up the help topic for that group. The help window should show the group's topic whenever any of its buttons has focus, because the buttons have no topics of their own and users expect F1 to explain the setting they are on. The help tests also need to confirm that focus actually lands before F1 is sent.

The F1 help test already checks that a field with its own topic opens the matching fragment, and that a control without a topic (BitBtn1) falls back to the menu's overview. The gap is radio buttons inside an option group such as rgAnzahl. The individual buttons carry no name that help::HilfeThemaVon knows, so the lookup probably stops at the button and never reaches the group. I want the lookup to walk up to the enclosing Optionsgruppe and use its topic. That is better than giving every button its own topic entry, which would duplicate the group's topic and drift as buttons change. Whatever resolves the topic from the focused widget probably needs to check the parent chain, and that still needs a look.

In the test I return to the main window, take button 1 from the rgAnzahl group via knopf(1), focus it, press F1, and expect hilfe->Thema() to equal the group's topic. Focus in offscreen test runs can silently fail, and then the assertion would test the wrong widget. So I assert hasFocus() before the key click, both here and for the existing BitBtn1 case.